The line-profile routines for the exact intensity model treat the options record as both input and output. The caller passes its settings by mutable reference and gets back the computed curve and the tail cut-off written into that same record. Computing two profiles from one set of settings, such as classic against exact, means copying the record or overwriting results. Settings cannot be shared as read-only. The profile routines should take their settings unchanged and hand back the computed curve with its cut-off. The tests should read that way too, without changing any profile values.

Today `ComputeExactLineProfiles` and `ComputeModelLineProfiles` take a `ProfileBufferRecord&`. They read `profile_function`, `eta`, `fixed_slit`, the asymmetry fields and the FWHM parameters from it. They also assign `profile` to `ProfilePoints` zeros, accumulate every line with a positive cut-off into it, and store the last line's cut-off in `cut_off`. The tests show the cost of that. To compare a classic profile with an exact one built from the same settings, `LorentzianTailsEndWithoutAStep` copies the record into `classic`. `TheClassicModelKeepsItsProfile` keeps two records, `a` and `b`, and sets every option twice. `LinesEnterWithTheirUnroundedIntensity` runs both models through one record, so the second call silently overwrites the first result.

The cause is that one struct mixes configuration with output. I want to split it into an options type, `ProfileOptions`, passed by const reference, and a result type, `LineProfile`, holding `points` and `cut_off`, returned by value. I could instead keep the record and add a separate output parameter. That still forces callers to declare a buffer before the call and leaves the options mutable by accident. A returned value lets a test write `ComputeExactLineProfiles(lines, options).points[1600]` directly. It also lets `ComputeModelLineProfiles` simply return whichever model's result it picks. The vector is returned by value, and returning the named local should cost nothing extra here.

The arithmetic must not move at all. Inside the exact routine, the local `profile` reference now points at `result.points`, and `result.cut_off` takes the place of `options.cut_off`. The loop, the `!(cutOff > 0.0f)` skip, the slit and cotangent factors and the `Shape` call stay as they are. The cut-off is still written before the skip, so a line with no reach still sets it. The header comment changes from "left in the record" to saying the profile keeps the last line's cut-off. For an empty line list the cut-off is whatever `LineProfile` default-initialises to. I should check that the default is a sensible zero.

The tests call `ComputeLineProfiles` with the same options and read `.points`, so the classic routine has to switch to the same signature. Its arithmetic must stay byte for byte, because `TheClassicModelKeepsItsProfile` compares with `memcmp` over `ProfilePoints` floats. That routine and any other callers of the old record-based API, such as output or plotting code, probably need updating too. I'll search for remaining uses of `ProfileBufferRecord` and of its `profile` and `cut_off` fields before calling this done.

In the tests, each case builds one `ProfileOptions` and reads the returned points. In `LinesEnterWithTheirUnroundedIntensity` the options can now be const. That const check is itself a good assertion, because it only compiles if nothing writes to the settings. `QuartzFiveFingers` keeps the returned vector as `p` so the peak-counting loop reads cleanly.

Every existing expectation stays as it is. The exact centre value is 100 at index 2400, and the tail foot is lower than the largest step. The classic Lorentzian foot stays above 13. A 2.4 intensity reads 2.4 exact and 2.0 classic at index 1600. Profiles never go negative under asymmetry 0.3. The classic and model-classic results match with equal `cut_off`. Quartz shows five peaks between indices 2700 and 2740. If all of these hold, the refactor changed the interface and nothing else.